The clickable dashboard tiles still show push-button styling: a frame, hover and pressed backgrounds, and a hard-coded per-widget stylesheet that fights the app's theme. Tiles should look exactly like the KPI card they wrap. Cards should also appear only once their rows are filled in, so there is no flash of an empty card.

TuileBouton currently derives from QPushButton. It tries to hide the button look with setFlat and an inline "border: none; padding: 0" stylesheet. A flat push button can still draw a panel when hovered or pressed, depending on the style. The inline stylesheet also probably routes the widget through stylesheet styling, separate from the rest of the theme. A second QPushButton helper in the quick view has the same kind of inline stylesheet, which I am dropping. I could keep QPushButton and stack more CSS on it, but it is cleaner to derive from QAbstractButton. That gives me the click, cursor and tooltip behaviour without any chrome. Its paintEvent is pure virtual, so I implement it as a no-op and let the wrapped KPITile paint itself. One side effect is that the button no longer paints its own focus indication.

With the type change, every connection can use &QAbstractButton::clicked, and the header's base class must change too. Any QPushButton-only calls on TuileBouton need a look. Separately, VueRapideConsole::afficher and CarteEcheances::afficher call setVisible before they rebuild their rows. I am moving that call to after the redraw so a card is shown already laid out. CarteEcheances then bases its visibility on m_content, which matches the incoming content at that point. Tests should check that clicking a tile emits clicked and opens the target, and that the size hints still come from the layout.